When a download finishes, the HTTP client passes the response to OnDone only by const reference. A handler that wants to keep a large body has to copy it, which doubles the memory the body costs. A handler should be able to take the body without copying it, with some spare room after its end. The body should grow without repeated reallocation when its length is known.

Today the engine swaps the collected body_ into the response and calls OnDone with a const THttpResponse&. The only way to keep the body is to copy it, so a body of many megabytes is held twice at the peak. Growing body_ as data arrives also reallocates and copies as it goes. My plan is to let the client move the body out while OnDone runs. The engine points at the response being handled, and a scope guard clears that pointer on return, so a later TakeBody gets an empty string. I prefer this to handing OnDone a mutable response, because that would change the callback's signature for every user. When the Content-Length is known, I also reserve that length plus BodyRoom up front.

The test should use a big body and a small BodyRoom. It should check that the taken string equals the body and has at least BodyRoom spare capacity. It should also check that the response seen in OnDone has an empty Body afterwards and that TakeBody returns "" once OnDone has returned.